The instrument-link tests have grown into a long run of small TEST cases. Nearly every one builds its own InstrumentRig on a pty port. The download tests all repeat the same four lines of setup: settle, install a scripted dialog handler, start a 40-cell download. Several tests check only one side of a behaviour that a neighbouring test completes. The file should instead share the common setups, so each test states only what differs. Behaviours that belong together should sit in one test. Coverage must stay the same, so the suite stays readable and cheaper to extend.

Right now many tests in this file open with InstrumentRig rig({}, true), which gives a window on a real idle pty port. The download tests each open with InstrumentRig rig(withCells(40), true), then call rig.settle(), build a ScriptedDialogHandler, wrap it in a ScopedDialogHandler, and assert startDownload(rig). withCells is a free helper in the anonymous namespace, and only those download tests use it. The repetition hides what each test is really about. If the download setup ever needs to change, it has to be edited in five places.

I'll add two gtest fixtures. OnPort holds an InstrumentRig{qvsim::MeterConfig(), true}. DuringADownload holds InstrumentRig{withCells(40), true}, plus the dialog handler and its scope as members. Its SetUp settles the rig and does ASSERT_TRUE(startDownload(rig)). withCells becomes a static member of DuringADownload, since nothing else uses it. SetUp is the right place for the download start, not the constructor, because ASSERT_* cannot be used in a constructor. A fatal failure in SetUp still skips the test body. Member order matters here. dialogs has to be declared before scope so that scope is constructed after it and destroyed first. The rig comes first, so the handler is torn down before the window. Tests that need the default rig without a port, such as the status panel test, the probe panel test and the title-click test, stay plain TEST(InstrumentLink, …).

Folding the pieces together is the other half. The error-sound check joins the status-panel test, because both step through ReportStatus. The beep counter is installed before the loop, and the loop ends at stPortError with SoundError still false. That makes the existing EXPECT_EQ(beeps, 0) the "no sound without SoundError" check. The external-search check joins the no-port test. Connect-reopens-the-port joins ARealPortOffersConnectAndTurnOff, since that test has just closed the port with the off button. The "without a download changes go ahead unasked" check joins the combined-setter test, which already has a settled rig on a pty. The logo check joins the title-click test. The no-keyboard-picture-after-ClosePort check joins the key-hint test. That last spot needs care: earlier steps in the key-hint test leave the keyboard image hidden. So I'll call rig.window->setFocus() and expect the image to show before closing the port. Otherwise the final "hidden" assertion would prove nothing.

There is one edge case with the merged connect test. The old connect test called ClosePort directly, but now the port is closed through the off button. It still has to end with OpenedPort equal to the pty path, the status "Connected" and PortNumber 1. In the combined-setter test, the baud choice at index 2 must still give br004800 after the earlier setPortAndBaudRate to 9600. It should also leave no dialog request, because no download is running. Test names change to say what each merged test now covers, and the download ones drop the "DuringADownload" wording that the fixture name now carries.

This is test-only. The same style of refactor is going into the keys, main-window and PcKeys tests. There, the start-up link cases become a table and the key helpers become fixture members, so this file should fit that style. Nothing in the production code should need to change. The ScriptedDialogHandler and ScopedDialogHandler types are used as before, only as members now.

Every assertion from a removed test has to reappear somewhere, with the same expected values. That includes the reconnection warning text from downloadWarningText(1, LinkAction::Reconnection), the transfer still running after a No answer, the external search count of 1, and the restored baud box text. The suite should then pass without any change to what is checked.